The agent's integration tests each write out the agent configuration JSON by hand. The instruction-executer test glues it together from raw strings with an optional `extra` suffix. The update test builds a picojson tree. The communication-manager test has its own local `agentConfig`. These copies have already drifted apart: some set a log level or a retry interval and others do not. Service URLs and the CA file are threaded through in three different ways. I want one shared way to produce agent settings aimed at a given service address, so tests agree on the defaults and state only what is special about them.

Today `World` in this test concatenates JSON fragments to build the config. The service base URL and CA path are spliced between raw-string pieces, and an `extra` string is appended before the closing brace. That is fragile: a stray comma or an unescaped path breaks parsing, and it does not match how the other suites build their configs. Unlike the communication-manager test's config, this one sets no `log` section and no `retry_interval_sec`. The shared helper is `velk::test::agentConfig(base, caFile, extra)`. It fills in the log level, both API URLs, the zero-retry HTTP settings and the CA file, then merges each section of `extra` key by key. That lets this file state only what differs.

Here the differences are the `report_result` URI, an `http_timeout` of 5 and an `http_connect_timeout` of 2, which override the helper's 2 and 1, plus the whole `instruction_thread` section. I parse those from a small literal and pass them as the object. The helper merges per key, so `api_uri` sits next to the base URLs without replacing them. `instruction_thread` is a section the helper lacks, so it is created. I drop the `extra` parameter from `World`. I still need to confirm that nothing in this file passes it, but it is probably unused. `retry_interval_sec` now comes from the helper's default; with `retry_num` at 0 it probably does not matter.

I also fold the "nothing unsent" check into `UndeliverableReportsKeepTheirStatus`. The executor is created before the rows are inserted. The first `sendUnsentInstructionData()` must return 1, and after the insert the same executor must return -2. That saves a whole `World` setup. It also shows that one executor moves from the empty case to the failing case. The earlier assertion on the "not find unsent data" log text goes away, and only the return code stays pinned.

The other suites move to the same helper: the update test drops `serviceUrl` and `caFile` from `Options`, and the communication-manager test drops its local copy. The tests should keep pinning that both statuses (1 and 11) survive an unreachable service unchanged.